The test where 256 simulated cameras answer one enquiry at once uses the simulator's short replies. Real cameras list many more settings, up to the maximum reply size, so this test does not check whether the probe's receive buffer can hold a burst of full-size replies. The simulator should be able to send replies of realistic size.

Today `DiscoveryResponder::Answer` queues each datagram from `DiscoveryReplies` unchanged, so every reply is small. The test comment assumes about 1 kB of kernel buffer per small reply. A 1,072-byte datagram costs about 2.3 kB, so the default receive buffer holds far fewer of them, and the current test does not show whether the probe asks for enough. I am adding a responder option that pads replies to a target size. It defaults to 0, so other tests are unaffected, and `DiscoveryReplies` itself stays as it is.

The padding is a filler field placed just before the final ETX. It is built from "NOTE:", dots and the `'\xFF'` byte, and brings the datagram to exactly `padRepliesTo` bytes. I only pad a datagram that ends in ETX and has room for at least one dot (size + 7 ≤ target). Any other datagram, probably a deliberately malformed one, goes out unchanged. The parser probably skips keys it does not know, but I should check that it ignores "NOTE:". The burst test then sets the option to `kMaxReplyBytes` and should still record all 256 cameras.